A progressive JPEG is refused only when it has more scans than any encoder writes, and that bound is the same for every size. A very large picture can stay under it and still take a few hundred passes over millions of pixels, keeping the viewer busy for many seconds. The bound on scans should shrink as the picture grows, while real large pictures with an encoder's usual dozen scans still open.

Today decode reads the header, refuses oversized dimensions, and then refuses the file if countScans finds more than MaxScans (256) start-of-scan markers. The boundScans callback applies the same fixed MaxScans against input_scan_number while decoding and longjmps out with the TooManyScans message. The cost of a scan grows with the pixel count, so one fixed bound is wrong for big pictures. A 4096 by 4096 file with its last scan repeated a hundred times stays under 256 scans but does far more work than a small one at the limit. I want the bound to be inversely proportional to the pixel count. A constant MaxScanPixels of MaxScans shifted left by 22 keeps the full 256 up to four million pixels (2048 by 2048). It gives 64 at 4096 square and 16 at 8192 square, which still covers an encoder's dozen. The result is clamped between 1 and MaxScans, and the pixel count is floored at 1 so a degenerate size cannot divide by zero.

The bound depends on the header, so I compute it right after the dimension check. I store it in the ErrorManager as maxScans, defaulting to MaxScans, because boundScans only has the error manager to reach and must read the per-picture value. I also pass it as the limit to countScans, so counting stops early, and use it in the message. The test pins the sizes to their bounds. It also checks that the repeated-scan 4096 file, still under MaxScans overall, is refused quickly with "more than 64 scans", and that the honest file still decodes.